The same proleptic Gregorian calendar arithmetic, days-from-date, date-from-days, leap years, days per month and the 1970-to-1899-12-30 OLE epoch offset, is written out separately in several places: the CLI date argument parser and formatter, the DATE day-number helpers, the variant date text parser and formatter, a network-side parser and the server wire-date code. The copies differ in small ways, for example signed versus unsigned types and the sign of the epoch constant. That makes them easy to drift apart and hard to trust. Every one of these places should use a single, shared definition, and their behaviour must stay the same.

In this CLI file there is a private copy of the calendar code inside the anonymous namespace. `DaysFromCivil` and `CivilFromDays` are Hinnant's era-based algorithms, and the file also has `IsLeapYear`, `DaysInMonth` and a local `kOleEpochFromUnixDays = 25569`. `ParseDateArgument` adds that offset to the Unix day count to get an OLE day. `FormatOleDate` subtracts the offset and then unpacks the result through three out-parameters. The other files each have their own version. One of them calls it `kUnixEpochOleDays = 25569`, another uses `kOleEpochDays = -25569` with the opposite sign, and a third computes `DaysFromCivil(1899, 12, 30)` at compile time. The variant code even does the arithmetic in `unsigned`. All of these do the same job, and nothing in the code protects them from diverging.

My plan is to move everything into one header, `platform/com/civil_date.h`. It will hold `DaysFromCivil`, `CivilFromDays` returning a small `CivilDate` struct, `DaysInMonth`, and a single `kUnixEpochOleDays` with the positive sign (Unix epoch expressed as OLE days). Each caller then writes `+ kUnixEpochOleDays` or `- kUnixEpochOleDays` as its direction needs. The alternative would be to keep each local copy and only share the constant, but that leaves the real risk in place: duplicated bit-twiddling arithmetic. Returning a struct instead of out-parameters makes the call sites shorter. In this file I still bind `year`, `month` and `day` locals from the struct, so the `snprintf` formatting below stays untouched.

The shared `DaysFromCivil` takes `int64_t` for the year and `int` for month and day. That fits this file exactly, because it already passes `int64_t` years. `CivilDate::year` should be `int64_t` so that far-out days still format correctly through `%lld`. Callers that want `int` cast it, as the DATE helper does. One caller needs an adaptation. The variant parser validated the day by round-tripping through `CivilFromDays`. It will now check `day` against `DaysInMonth` before converting, since otherwise 31 April would silently roll over into May. This file's own copies of `IsLeapYear` and `DaysInMonth` look unused by the parsing shown. Any remaining day-of-month check in the elided parser body still needs a look to confirm it resolves to the shared `DaysInMonth`. The `kMsPerDay` constant stays local.

Edge cases to keep intact are negative day counts before 1970 and before 1899-12-30, which the `+ 719468` shift makes non-negative before the floor division. The roll-over in `FormatOleDate` that turns a full day of milliseconds into the next calendar day happens before `CivilFromDays` and stays as it is. The same goes for the subtract-the-time-of-day rule for dates before the OLE epoch.

Tests should pin down the following. `ParseDateArgument("1899-12-30")` gives 0.0, and `"1970-01-01"` gives 25569. Leap days in 2000 and 1900 are handled, where 1900-02-29 must be rejected. A date before the epoch, such as 1899-12-29 06:00, maps to -1.25. `FormatOleDate` must round-trip those values to the same text it produced before, including the end-of-day case with no time part.